Today a protected request, or a redaction batch answer, can leave the process carrying pseudonyms whose original–pseudonym pairs have been written to the vault but are not yet durable on disk. If the process or machine dies at that moment, the upstream side holds pseudonyms that can never be mapped back, so answers cannot be restored. Nothing carrying a new pseudonym should leave until its pair is durable. If making it durable fails, the protect request should be refused with a clear "protection failed" reason rather than sent. The wait must not stall the worker pool.

Right now `ProtectEngine::protect` runs `runProtect` on the pool and returns its `Outcome` straight away. `runProtect` calls `impl->store->persist(state, wallClockMs())`, which writes the pairs, but nothing waits for the log sync behind that write. `redactBatch` works the same way, and `RedactionCore::persistFilesScope` saves the "files:v1" pairs without tracking their sync either. The fix is to have the saves report the sync they wait for and to wait for it before handing anything back. `persist` notes a `PendingSync` in `ConversationState`, `persistFilesScope` keeps `filesSync`, and both results carry a `pendingSync` field.

I do the waiting in the coroutine, after `co_spawn` returns, using `waitDurable`. I don't do it inside the worker job. Blocking a pool thread on fdatasync would hold up other conversations, while the coroutine simply suspends on the loop and the worker moves on. The protector also needs to record each pair as it is added, through `addedPairs` into `state.unsavedPairs`, so a later refusal or cancellation still keeps them for the next save. This is probably why the store can save only what is new.

Edge cases come next. A refused or cancelled outcome sends nothing upstream, so I skip the wait. If the sync throws, the protect outcome becomes `refusedOutcome("protection failed: " + what)`. For `redactBatch` I let the exception propagate, and its caller still needs a look to see how it surfaces that. A Label-style batch persists nothing, so its `pendingSync` stays default, and the wait has to return at once for that. Tests should cover four things: a protect response stays withheld until the injected sync function completes, a failing sync turns into a refusal, a cancelled request does not wait, and a redact batch waits the same way.